The AAX wrapper sources and their tests are formatted by hand and do not follow the project's automatic formatter style. Examples include column-aligned one-line accessors, constructor initializer lists that start each line with a colon, short `if` statements packed onto single lines inside macros, and indented anonymous-namespace bodies. Running the formatter produces noisy, unrelated diffs, and any format check fails. Bring these files in line with the formatter's output so later changes stay clean, without altering any behaviour.

In `AAX_CEffectParameters`, the constructor's initializer list puts a leading colon at the start of its first line. The `Controller()` and `Transport()` accessor pairs are padded with spaces so that their bodies line up in a column. The `AAX_FIND_PARAMETER` macro writes its two guard checks as single-line `if … return …` statements. The conditional in `GetParameterValueFromString` keeps both branches of the ternary on one continuation line. None of this matches what the formatter emits. The same drift shows up in `AAX_CEffectGUI` accessors and in the test files, where everything inside `namespace { }` is indented and the one-line override bodies are crammed together.

I will apply the formatter's output rather than hand-tune each spot, and I will not loosen the style configuration to accept the existing layout. The files should be reproducible by the tool, so nobody has to guess the style. This pass therefore touches every affected file together: the effect parameters, the effect GUI and the tests. Otherwise the next person to format one of them inherits unrelated churn. Anonymous namespaces lose their indentation and gain a closing `// namespace` comment. The initializer list moves the colon to the end of the constructor line. The ternary breaks before both `?` and `:`. The aligned accessors collapse to single spaces.

The macro needs care. Its backslash continuations get realigned, and each guard becomes an `if` with its `return` on the next line. The formatter leaves the final `return AAX_ERROR_NULL_OBJECT` at the same indentation as its `if`, probably because it cannot see past the macro's missing trailing semicolon. That is only indentation: the expansion is the same token sequence, and callers still supply the semicolon after `AAX_FIND_PARAMETER (value)`. I also check that no `if` and `return` pair gets split across a continuation in a way that changes its grouping.

No behaviour changes, so I add no new tests. The existing instance and automation tests should pass unchanged, which shows that reindenting their helpers and mock classes moved no logic. What I need to confirm is that running the formatter in check mode over these files reports no differences.